Each output of the build (the route view tooltips, the HTML findings list and the JSON/SARIF output) works out a finding's severity, label, message, line and column on its own, and builds its own line tables of the same documents. Nothing keeps the three in step, so the same finding can be worded or placed differently depending on where it is read, and the work is repeated. The route view should show findings exactly as the other outputs describe them, from one shared description of each finding. Existing callers that pass raw findings and rules should keep working unchanged.

Today `crea_vista` takes raw `reperto`s, the shown documents and the warning rules. Each `documento_vista` holds a pointer to its document and lazily builds two things from `doc->testo`: a `tabella_righe` for turning offsets into lines, and a `righe_sorgente` index by keyword. `costruttore::di` picks the view for a `documento`, and `numero_riga` calls `punto_di` on it. `costruttore::reperti` then does all the rendering itself. It gets metres with `metri_di`, the severity with `gravita_mostrata`, and the message with `componi_messaggio` using the line it just computed. It adds the `etichetta` in brackets and sets the source with `fonte(r.dove)`. The JSON writer and the HTML report each have their own copy of that logic and their own line tables. That duplication is the root of the problem: three places decide what a finding says and where it sits.

The fix is to render each finding once into a `rendered_diagnostic`, using a `diagnostic_renderer` over a `source_index` that owns the documents and their line tables. Every output then reads the same fields. I could keep the view's private `tabella_righe` and only share the message text. But then line numbers could still drift between outputs, and the tables would be built twice. So the view gives up its own tables. `documento_vista` keeps only the keyword index, and that index now takes its line table from `sorgenti->lines(quale)` instead of the raw text. `numero_riga` asks `sorgenti.lines(l.doc)` and returns 0 when there is no table, as `di` returning null did before. The index builds tables lazily, so I pass `source_index` by non-const reference.

`reperti` shrinks to reading fields. It uses `d.metres` with the same filter as before: skip if absent, negative, or past `v.fine`. The severity is `d.severity`. The tooltip is still the severity word, a colon, the message, and the label in brackets only when it is not empty. The source row now comes straight from `d.place`, its document and its start line. When a finding has no place, `fonte` is left at its default rather than being computed from a missing location. I need to check that `fonte_riga`'s default is what the tooltip code expects there.

To keep callers working, I keep the old signature taking `reperto`s, `documenti_mostrati` and `regole_avvisi`. It builds a `source_index` from the documents and a renderer with the state and rules, then forwards to the new overload. The new overload reads the document names through `sorgenti.documents()`. One thing to confirm: `indice()` dereferences `lines(quale)` without a check. That is fine for `linea` and `treno` if the index always has tables for both, but it needs a look.

Other places have to move too. The header needs the new overload. The JSON writer should take rendered diagnostics; its SARIF region can then carry `endLine` for spans crossing lines. The report's `lista_reperti` should read `c.diagnostiche` and `place_text`. The includes for `message.h` drop out here. Whoever calls the view and the report should render once and pass the same vector to all outputs.

Tests should pin these things down. The old overload should give the same tooltips and source rows as before for a set of findings. A finding's tooltip line should equal its line in the JSON and the HTML list. A finding without a place should still get a marker but no source row. Findings with metres below 0 or beyond the route end should get no marker. A label-free finding should have no trailing brackets.